The binary writer gathers a document's many small writes in its own buffer and passes them to the target in large pieces. When the target is a memory stream, every byte is therefore copied twice: once into the buffer, then again into the stream's memory. Binary saves to memory should write straight into the stream's memory, with output identical to today's.

Today ZapiszObiekt numbers the objects, then wraps Strumien in a TBuforZapisu of RozmiarPorcji bytes. It writes through that buffer and flushes it, or clears it in a catch block and rethrows. That buffer knows nothing about memory streams. The text writer's block output, TWyjscieBlokowe, is being taught to use a memory target's own room as its block: the pieces land in place, and Oproznij tells the target how far they reach. I would rather reuse that here than add a second in-place path to TBuforZapisu. It also removes the try/catch, since the block output's destructor already drops what it holds after a failure. A successful write must still end with Oproznij. RozmiarPorcji goes away, so the target now sees pieces of the block output's size. Any other user of the constant, or of TBuforZapisu, still needs a look.

The edge cases are an empty write, which must leave the target untouched, and a failure midway. In the in-place case, Oproznij is never reached after a failure, so the target is probably not told how far the pieces reach. Tests should check that a memory stream and a file stream get byte-identical documents. They should also check what a memory stream holds after a throwing write, and after a write of nothing.